Province numbers are hard-coded in many places across the codebase. This test file, for example, defines its own Ontario constant set to 9, and other files repeat Quebec as 11 and similar values. If the form tables ever renumber provinces, these copies drift apart silently. This file should refer to provinces through the project's shared province codes instead of private integer constants, so there is one source of truth and the test keeps matching the production tables.

Right now this test keeps a file-local kOntario set to 9. It uses that value to link the test plugin, to set each person's m_province, to set the main province and create the province manager, and to check a T4 slip's provinceOfEmployment in everyElementOrOnlyTicked. The value is correct today, but it is a private copy of something the shared type codes already define, probably in marrow/TypeCodes.h. Sibling files such as the postal-code lookup, the CWB tables and the slip totals are moving to ProvinceCode::ON, QC and the rest in the same sweep. I drop kOntario and use ProvinceCode::ON at every site. I could keep a local alias set to ProvinceCode::ON, but an alias only keeps the indirection that caused the duplication. kEdition and kTaxpayerSin stay, because they are not province codes.

The call sites take ints: linkTestPlugin's first argument, setMainProvince, getProvinceManager and m_province. So ProvinceCode::ON has to convert to int implicitly, most likely an unscoped enum or int constants in a namespace. The QCOMPARE against int(t4->provinceOfEmployment) needs matching types on both sides, and I need to check that ProvinceCode::ON compares there without an explicit cast. I also need to confirm the header is reachable from this test's includes. The test's behaviour should not change: the merged T4 must still report Ontario, and the fixture should build the same coupled return as before.